The address screens' shared UI helpers and their callers contain lines far longer than the project's line-length limit. These include the one-line toast helper, the plainButton signature, and the keyboard toolbar frame computation. They are hard to read and review side by side. Reflow them to fit the limit without changing behaviour. Also make the row and region disclosure arrows use the intended arrow image from one shared place.

In this helper file `toast` is a one-liner wrapping `kit::Toast::show` with `kit::ToastPosition::Center`. The `plainButton` signature runs past the column limit. `keyboardToolbarFrame` returns a `kit::Rect` built in a single overlong expression. None of this is wrong behaviourally, but the formatter wants these lines wrapped. So I break the function body onto its own lines, align `titleColor` under the first parameter, and wrap the last `kit::Rect` argument. I also match the header declaration of `plainButton` so the two stay identical. The arithmetic and argument order must not change. The toolbar still sits at `bounds.height() - kKeyboardHeight - kit::Toolbar::kHeight`.

The same pass touches the cell, list controller and edit controller. There the arrow image is hardcoded as "more_right_image" in two places. I move the name into a header constant, `kDisclosureImage`, so both arrows share one source, and point it at "userCenter_cell_arrow". That swap is the only visible change, so it needs a look in the asset catalogue to confirm the image exists at 5.5 by 10. A test can only usefully pin down that both arrows load that named image. Everything else should compile and behave as before.